The deck title row in the deck detail page hard-codes its colours as hex literals: the row background, the hover and pressed shades, the indent guide lines, the name text, and the grey count text and chevron. The neighbouring deck pages (search, answer-type and detail) are moving to shared named colours, and this row would be left behind. Later palette tweaks or themes would then have to find and edit this file by hand. Route the row's colours through the same shared palette. Nothing should look different, and sizes, layout, object names and callbacks should stay as they are.

Today the title row widget builds all of its styling from inline hex strings. The widget background is white (#FFFFFF) with an 8px radius. The shared flat-button style uses #F3F6FB for hover and #E6EBF3 for pressed. Each indentation guide is a 1×24 strip in #dddddd. The expand arrow and the name button hover to #F3F6FB, and the name text is #333333. The count button uses #C5C5C5 both for its text and for the chevron-right icon tint it passes to AppIcons::icon. The same values appear across the other deck pages as page background, text colour and so on, so this file duplicates a palette that should live in one place.

I want every literal to refer to the shared colour header, the one the sibling deck widgets now include, and to use its macros. By value, that means LOOK_PAGE for #F3F6FB, LOOK_PAGE_HOVER for #E6EBF3, LOOK_SURFACE for white, LOOK_RULE for the guide grey, LOOK_TEXT for #333333 and LOOK_INK_UNSELECTED for #C5C5C5. I choose names by matching the exact hex value and not by what the role seems to be. That is why the flat button's pressed state ends up on LOOK_PAGE_HOVER: it looks odd, but it is what keeps the output identical. Renaming roles or retuning shades is a separate decision from this cleanup. The sibling search widget defines a file-local macro for a border colour only it uses. Nothing in this row is unique in that way, so I need no local definitions here.

I use macros that expand to string literals, not QColor constants or a runtime lookup. That lets them splice into the existing stylesheets through adjacent-literal concatenation, including inside QStringLiteral and the kFlatButton const char array, with no QString building or changes to the .arg calls. The arrow's stylesheet still carries its %1 padding placeholder. A colour value contains '#' and not '%', so the .arg substitution is unaffected. QColor accepts the same const char* for the icon tint, so AppIcons::icon keeps receiving an equivalent colour.

There are a few edge cases. The guide was written in lowercase (#dddddd), and stylesheet hex parsing ignores case, so it does not matter if LOOK_RULE is uppercase. It does matter that it resolves to the same value, so I need to check the header's definition. A macro that is not a bare string literal, such as one with parentheses or a QStringLiteral inside it, would break the concatenation at compile time. That at least fails loudly rather than silently. I also need to keep the semicolons and braces balanced where I split the literals around a macro, because a lost "; }" would silently drop the rest of a rule.

Besides the include, nothing else in this widget changes: the fixed heights, margins, the spacing of 5 versus 12 after the first guide, object names like deckRow_<id> and deckRowCount, and the callback wiring all stay as they are. The other deck pages are converted alongside. Whether any further widgets still carry these same hex values probably needs a separate look.

A test should pin down that behaviour is unchanged. After construction, the row's styleSheet and those of its children should contain the same colour values as before once resolved. For example, the deckRowCount button's stylesheet should still specify the grey text, and the name button should still hover to the page colour. Tests that find the row by its deckRow_ object name should keep passing. A rendering or screenshot comparison of a nested row, with guides, the expanded arrow and a count, would catch any macro that maps to the wrong value.